Velmora's keyboard does not behave as Windows users expect. Alt alone does not select the first menu of the menu bar. In dialogs, Enter in any field presses the first button. Enter does not press the focused button. The tests should see the same behaviour as the program.

The file I'm changing is the test runner's main. It sets the lock file, creates the QApplication, names it Velmora, registers the business and Quillon libraries, and starts GoogleTest. The program's own main also builds a QApplication and calls GlobalUI::Main. I'm adding Windows keyboard behaviour as an application-wide style and event filter, installed through velmora::installWindowsKeyboard.

If only the program installed it, the tests would exercise forms without it, and default-button and Enter behaviour would differ from what users get. So both mains call it right after setApplicationName, before any widget exists. That way the Polish handling, which clears autoDefault on buttons not made default on purpose, reaches every button. I still need to check that nothing in the test runner sets its own style that would replace the proxy style. Tests should pin down four things: Enter clicks only a focused, enabled QPushButton; Enter in a field presses nothing; Alt selects the first menu; and Escape leaves the program's forms open while message boxes still close.